The C API for the band engine accepts settings whose interpolation mode is not the B-spline table, even though a band engine only works with that mode. It also accepts any number of checkpoints when a frame is set. Bad input should be refused at the API boundary with a clear argument error that names the problem, so it does not fail obscurely deeper in.

Right now vantrel_host_band_engine_create checks the memory argument and then builds a BandEngine from whatever settings the caller passes, mode included. A band engine reads the B-spline table, so any other InterpMode gives an engine that cannot do what it is asked. I reject that case with an ArgumentError that says the band engine reads the B-spline table, which is the default mode. I put the check in the API layer, next to the memory check, so it follows the same require/throw pattern and maps to a status code like the other argument errors.

In vantrel_host_band_engine_set_frame, the count is checked only for being a valid count, and then it is copied straight into a vector. The checkpoint count actually has to match the image's geometry. ColumnCoefficients::checkpoint_count(rows, cols) gives the expected number, so I include filters/bspline_table.hpp and compare count against that result, using the engine's rows() and cols(). The message reports the count given, the image size, and the count expected. Tests should cover three things: create refuses a non-table mode, set_frame refuses counts one below and one above the expected value, and set_frame accepts the exact count.